Neighbour counting builds and queries a separate corner-summed table for each side: two fills, two passes of the two-dimensional summing recurrence, and two four-read lookups per agent per range. It is correct but does twice the memory traffic it needs, and the summing recurrence carries a dependency from each cell to the one before it along y, which blocks vectorisation. This runs for every agent at every step, so I want it noticeably cheaper while the neighbour means stay exactly the same for any battle size and any crowding, including agents off the field.

Today ComputeNeighborCounts keeps two int tables in CNeighborWork, Red and Blue. For each side it zero-fills the table, counts the agents that are on the field per cell, and turns the counts into corner sums with the usual recurrence, where each cell becomes itself plus the cell above plus the cell to the left minus the diagonal. Then, for every present agent on the field and every range from 1 to StatisticRanges, inSquare runs once on the agent's own side's table, minus one for the agent itself, and once on the other side's table. So the cost is two full prefix passes and eight table reads for each agent and range.

There are two separate costs here. First, the two tables duplicate all the work. Second, the recurrence reads sum[stride * x + y - 1], which it has just written, so the inner loop is a serial chain with several loads per step. I can remove the first cost by packing both sides into one std::uint32_t per cell, with RED in the low 16 bits and BLUE shifted up by 16. The corner-sum identity is linear, so adding and subtracting the packed values modulo 2^32 gives red + blue·2^16 for any square. Because each true count in a square is non-negative and below 2^16, that value fits in 32 bits with no carry or borrow between the halves. Intermediate values may wrap, but unsigned arithmetic makes that harmless. A static_assert that MaxAgents is below 1 << 16 enforces this. I still need to check that agents.Count[s] can never exceed MaxAgents. For the second cost, I build each column as a running sum along y and add the finished column before it. The running total becomes the only dependency, and the add of before[y] can vectorise. This gives the same sums as the four-term recurrence.

A wider element, say 64-bit with 32 bits per side, would need no bound argument. It would double the table size, though, and give up much of the memory saving, so 32-bit with an assertion is the better fit. With the packed value, each query does four reads and then splits into red and blue. The self-exclusion becomes red minus (s == 0) and blue minus (s == 1), written into within[s][0] and within[s][1]. The old code indexed by own side and other side, so this matches it.

Edge cases: battleSize is clamped to the range from 0 to MaxBattleSize. At 0 the stride is 1, only one cell is cleared, no agent passes onField, and the summing loops are skipped. Agents that fail onField are neither counted nor queried, the same as before. Row and column 0 stay zero and serve as the border for the sums. CNeighborWork's Red and Blue arrays are replaced by the single Packed array, and its comment needs updating to describe the layout. Any other code that reads work.Red or work.Blue needs a look, though probably nothing else does.

A test should compare the means against a brute-force count over random layouts. It should cover agents on the border, many agents stacked on one cell, agents off the field, size 0, and side counts near MaxAgents, and the results should match exactly.